The page command's list of page names is a hand-typed copy of the page table, and the page count of 42 is a fixed constant in the header. Each time a page is added, removed or reordered, someone has to edit this list and the count by hand. If they forget, "page <name>" finds the wrong page or misses it, and nothing flags the mismatch. The names and the count should come from the same source the page table uses, so they always match it. Page lookup and stepping should behave exactly as they do today.

Today kPageNames is a literal array of 42 strings sized by kPageCount, which the header defines as 42. pageNameAt rejects indexes below 0 or at or above kPageCount, then asks commandBackends.pageName if the page module supplies one, and otherwise falls back to the local array. pageCommand uses the same count twice. It scans the names for the first one whose start matches the typed word (case-folded). It then walks k from 0 upward, looking for the k where commandBackends.pageAtSteps(k) lands on the wanted page. The problem is that none of this is tied to the page table. The strings and the number are second copies that can silently drift from it.

I'll build the array from the shared page-name definition list, using an X-macro: define a macro that turns each entry into a string, include the list, then undefine the macro. This is better than adding a static_assert against the literal 42. That would catch a wrong count, but not a rename or a reorder, and the table order matters because the index is the page number. The count becomes kPages, taken from the size of the array, so it cannot disagree with the names. I'll delete kPageCount from the header and reword the comment there to describe pageNameAt alone.

Other code may still use kPageCount, and that needs a look before the constant goes. The header comment still states the range as 0..41. That stays correct only while the list holds 42 entries, so I should probably check it against the list. The backend override of pageName keeps working as before. A test should check that pageNameAt returns nullptr for -1 and for kPages, and returns the first and last names in table order. It should also check that a prefix such as "GPS" still resolves to the first matching entry.